Sending a support request freezes the whole counter window while the outside mailer runs, and the mailer can take a minute to give up on a mail server. The window should stay usable during the wait. The button must not allow the same request to be sent twice.

Right now SupportRequest::Send calls SendSupportMail, which waits for the sendemail process to finish. Only then does it show the failure or confirmation box and return a bool. The page calls it inside Guarded and disables the button only once the mail has gone. Because of that wait, the event loop is blocked the whole time the mailer runs. I'll make Send asynchronous instead of spinning a nested loop in the page. It will take a context QObject and a done callback, and it will go through StartSupportMail. The message boxes stay inside the callback, with the same texts as now. done gets false on failure and true on success. If the context is gone when the mailer ends, nothing should be called.

The page disables the button and shows "Sending..." before it sends. When the request finishes, it restores the caption and enables the button again only if the mail was not sent. The tests now need a helper that runs a QEventLoop until done fires. I'll give the fake mailer a delay so a test can check that the button stays disabled while the request is in flight. The existing assertions should still hold: the exact mailer arguments, the masked settings, and the Critical prompt on exit code 1.